WavPack files that hold DSD audio come out wrong. For these files the block header counts bytes, and each byte holds eight 1-bit samples per channel, at a rate higher than the table rate. Today the reader treats those counts as PCM samples at the table rate. Duration, bit rate and sample rate are all off, and the bit depth is not 1. I want a DSD64 stereo .wv to report the duration and bit rate that ffprobe and mutagen give, the 1-bit sample rate that wvunpack gives (2822400 Hz), and 1 bit. When the rate cannot be known, report nothing rather than a guess.

ReadBlockHeader takes the sample rate from the four-bit index in the flags. Index 15 falls back to SubBlockSampleRate, which walks the sub-blocks from offset 32 up to the block end and reads a 24-bit rate from the one of kind 0x27. After that, Duration is the total count over SampleRate, and Bitrate is file bits times SampleRate over that count. For DSD blocks, marked by flag bit 31, the counts are bytes, not samples. The true byte rate is the table rate shifted left by the first byte of a DSD sub-block (kind 0x0E). The 1-bit rate is eight times that byte rate. So both numbers are wrong today, and Bits stays whatever the PCM path set.

The sub-block walker already does the hard work: short versus large headers, odd sizes, bounds against the block end and the file size. I don't want a second copy of that loop. I'll generalise it into a ReadSubBlock that takes a kind and a destination buffer and returns false when the sub-block is missing or too short. SubBlockSampleRate then becomes a thin wrapper that reads 3 bytes of kind 0x27, and the DSD path reads 1 byte of kind 0x0E.

I also need to keep apart two rates that PCM treats as one. The counts in the header are in "count units" per second: samples for PCM, bytes for DSD. Duration and bitrate must divide by that rate. The displayed SampleRate should be the 1-bit rate, as the header doc now states, while Samples and BSamples stay as stored. So I introduce a local countRate that equals SampleRate for PCM and SampleRate shifted left for DSD. Duration and Bitrate then use countRate, and for DSD SampleRate becomes countRate times 8, with Bits set to 1.

Edge cases. If the DSD sub-block is missing, I start the shift at 0xFF so the shift check fails cleanly. Any shift above a small ceiling (8, well past DSD64's 2) is treated as damage, and countRate becomes 0. With countRate at 0, Duration, Bitrate and SampleRate all come out 0. That matches the wish to show nothing rather than a guess. The Bitrate branch runs whenever total is positive, so it also relies on countRate being 0 producing 0. The 1-bit rate must fit in an int32. I compute it in 64 bits and zero countRate if it passes INT32_MAX. If the header's index was 15 and the rate sub-block was missing, SampleRate is already 0, and the shift keeps it 0. Computing in int64 before the shift avoids overflow for the larger table rates.

Other places: the header comment on the tag class should say that for DSD SampleRate is the 1-bit rate and Bits is 1, while the counts stay as stored. Whatever maps the tag into the general audio info probably passes SampleRate, Duration and Bitrate through, which the test will confirm.

Tests. A 0.5 s DSD64 stereo fixture should match ffprobe and mutagen on duration (1e-9) and bit rate. It should report SampleRate equal to mutagen's DSF rate, which is eight times ffprobe's, both on the tag and through the audio info, with Bits of 1 and stereo channels on the tag. A second case corrupts the DSD sub-block ID at offset 142 into an unknown kind, after first asserting the bytes there. It should then give a zero rate, duration and bit rate, with channels intact. The new fixture also joins the every-prefix truncation test, so the new sub-block lookup is exercised on cut-short input.